The CommandState objects are called by the one-letter name `g` everywhere: in the decode functions, the read path, the tests and the command-line tool. That name says nothing and looks like a leftover global. Give them a descriptive name so the serial-command code reads clearly. Behaviour must not change.

The single-letter `g` is used for every CommandState: as the parameter of DecodeReplyNumber and DecodeReplyDigit, as the local alias in readAttempt, as the field on the test rig, and as the locals in main and in the tests. In the rig and in main it is also what CommContext's cmd member ends up pointing at. A reader cannot tell what `g` holds. I'll use `cmd` wherever the object is owned or held, to match the context member. I'll use `state` for the function parameter and the readAttempt alias. This is purely a rename, so there is no logic to weigh and no other approach to compare.

In this decode test I rename the local to `cmd`. It still fills ReplyBytes from two bytes and checks DecodeReplyNumber and DecodeReplyDigit for indices 0 and 1, plus -1 for index 2, exactly as before. The rig's member has to be renamed in the same step, probably in a shared test header, or the tests stop compiling. A couple of lines get longer and need rewrapping. Passing the existing tests unchanged is the whole check.